If the game's main loop exits by throwing, the display-lost callback stays registered with the platform backend. It still points at the game screen, which gets destroyed as the exception unwinds, so a later display loss could call into freed state. The callback has to be cleared on every exit from the loop, including exceptional ones.

Right now appMain registers a lambda with platform::backend().onDisplayLost that calls screen->saveSettings(). It runs runLoop(*screen) and then clears the handler by passing nullptr. The clearing only happens on a normal return. If runLoop throws, unwinding skips it, and the backend keeps a closure that captures screen by reference. That closure refers to a local whose object is gone by then, so a display-lost event after that point would use destroyed state.

I could wrap the loop in try/catch and rethrow, but that is easy to get wrong and clutters appMain. Instead I'll use a small RAII guard in the anonymous namespace that registers the callback in its constructor and passes nullptr in its destructor, with copying deleted so it can't fire twice. It lives in an inner scope around runLoop, so the handler is cleared before screen.reset() runs. result therefore has to be declared before that scope. I also need the <functional> and <utility> headers. A test should throw from the loop and check that the backend's handler is null afterwards.